The app-link file written for the device mangles non-ASCII links. Links are converted with the local 8-bit encoding, and the JSON writer turns every non-ASCII character into a \u escape. So a link like an internationalised domain or a path with accented letters does not come out as typed. The file should carry links verbatim in UTF-8. It must keep the same layout the device reads, and control characters must still be escaped.

Today appLinkFileText converts the iOS and Android links with toLocal8Bit, so anything the locale cannot represent is lost before JSON ever sees it. It then serialises with the deprecated Json::StyledWriter under a pragma that silences the warning, and that writer escapes every non-ASCII character as \u. I'll switch both conversions to toUtf8. I'll replace the styled writer with a StreamWriterBuilder that copies its layout: indentation of three spaces, emitUTF8 on, comments off, and a trailing line feed appended because writeString does not add one. This keeps the " : " separator the device expects. Hand-escaping the strings is another option, but it would mean fighting the writer. The builder already supports raw UTF-8 output and also retires the deprecation pragma.

The table test needs cases that pin down the exact UTF-8 bytes. One is a CJK host and path in the Android link. Another is accented letters in the iOS link after the App Store prefix. A third checks that a tab still becomes \t and a 0x01 byte still becomes \u0001, while an emoji comes out as four raw bytes rather than a surrogate pair like \ud83d. The first two cases also assert that no "\u" appears at all. The existing cases keep guarding the indent, separator and escaping of quotes and backslashes.